The question grid can't get at a question's 解析 (explanation) or 出处 (source). They can't be read or edited through the model, and changes to them aren't written or undone the way other fields are. Editing a whole question, such as from a detail form, needs every field, including these two, to go through the same path.

Right now textField() maps Number through Answer to an entry in a fixed table, and Point to a separate static pair. Any other column gets nullptr, so it isn't treated as a text field. The column enum is getting two hidden columns after Type, Explanation and Source, and QuestionChanges gets matching 解析 and 出处 optionals. textField() has to return pairs for these columns too, or setData and the pending-edit path will refuse them.

I'm keeping the range check for the contiguous block, since its indices match the array. The three stragglers go into a switch with static pairs, because Explanation and Source don't sit next to Point, so extending the array doesn't fit. Anything else still falls through to nullptr. Both new columns are hidden, so they only reach this code through question() and setQuestion(), not through grid editing. A test should set 解析 and 出处 through the model, check they are written, and check that one undo restores them.